Checking whether a table's header has changed always rereads the header from the file, even when the table lives in memory and nobody has written to it since the last read. For in-memory tables this costs a pointless read, and decryption where the header is enciphered, on every check. An in-memory file should let us tell cheaply that its bytes are untouched, so the check can skip the reread.

Today TTableFile::HeaderChanged keeps the change counter, calls ReadHeader, and compares the counter. For a disk file that is needed, because other processes write it. A TMemoryFile, though, only changes under its own critical section, through Write (which also covers a cut with count 0) and CreateNew. So I want TMemoryFile to carry a stamp that moves before the bytes change, on both paths, while reads, seeks and GetSize leave it alone. I could keep a per-file counter, but a file that is closed and recreated, or a different file at the same address, might then show a value seen earlier. A single process-wide atomic counter avoids that: no stamp is ever reused, and 0 stays free to mean "unknown", which TBaseFile returns for disk files.

ReadHeader takes the stamp before it reads, so a write during the read counts as a change. HeaderChanged may skip the read only when the stamp is nonzero and unmoved, and the header in hand still matches disk_image_ apart from a clear changed byte. Even then it still has to reset the flags that a read would reset. TEngineFile needs to pass the stamp through while the file is open. A test should show that the stamp moves on a write, a cut and a new start, stays put on a read, a seek and GetSize, never matches another file's stamp, and is 0 for a TPhysicalFile.